The bridge is unfair and too trusting today. Any client can name any response topic under the reply prefix, so one client can send its replies into another's space. It can also address any two-digit radio, even ones not on the line. The request queue is a plain FIFO, so one busy client can fill it and shut everyone else out. The "busy" refusals are logged one line each, which floods the log under load. I want four things. Clients can name themselves on the request topic, as `<radio>/request/<name>`. Replies go only where that requester may read. Requests only reach the line's own radios. The queue serves requesters in turn, each capped at a fair share. The busy log is rate-limited.

Right now `Topics` is built from a request prefix and a reply prefix only. `radioOf` accepts any `<prefix>/<two lowercase hex>/request` topic and returns that byte. `replyAllowed` rejects just the bare reply prefix and wildcards. As a result, a request for a radio that is not on the line still gets through. And any client may pick any response topic under `radioline/sim/reply/`, including another client's. The queue has a fixed size and answers `kFull` once it holds that many. Until then it hands out requests strictly in arrival order, apart from a republish ask, which goes first. One noisy client can take every slot, and every refusal after that produces another busy line in the log.

First I give `Topics` the list of radios on the line, and replace `radioOf` with `targetOf`, which returns the radio plus an optional requester name. The topic may end in `/request` or `/request/<name>`. I reject an empty name and any deeper level, so `20/request/` and `20/request/a/b` both fail, alongside the existing malformed cases. Admission then decides the route. A named requester may only send replies to `reply/<name>/<more>`. A bare `reply/bob`, a wildcard, or another name's space is refused with usage, answered on `<radio>/response/<name>`. Without a response topic, the reply goes to that same per-name response topic. An unnamed requester keeps today's behaviour, but its requester identity becomes its route topic. That lets the queue still tell unnamed clients apart. A radio missing from the list, like 0x21, is refused with usage too.

For the queue I considered a per-requester token bucket, but that needs time and tuning. A simpler rule follows from the capacity: each requester may hold at most a quarter of it. Beyond that, push returns a new `kOverShare`, kept separate from `kFull` so the caller can tell the client why. Dequeueing rotates across requesters in the order they first appeared, one request each per turn. With capacity 8 the share is 2. So bob's third push is over share, and frank's push after eight queued is full. The four pops should come out as bob1, alice2, carol2, dave2, leaving four to drain. The share for tiny queues probably has to round up to at least one. The republish wake still comes first, and close still wakes a waiter.

The busy log gets a small rate limiter. The first note in a quiet period is written as given. Later notes within the period are only counted. A flush at the end of a period writes "N <what> in the last 10 s" when the count is non-zero. A flush that finds nothing ends the run, so the next note is written straight away again. The output stays readable while the total count still shows up.

Elsewhere, the bridge's configuration has to pass the line's radio list into `Topics`. The busy path has to use the rate limiter and flush it on a timer. Subscriptions probably need to cover the `request/+` form, and that still needs a look.

The tests should pin down the full table: request topic, response topic, and resulting route, including each refusal. They should also pin the requester identity for named and unnamed clients, and the exact rotation order and push results of the queue. For the log, notes at 0, 1 and 9 seconds, a flush at 10, a note at 12, flushes at 20 and 30, and a note at 31 must produce exactly the first line, two count lines, and then the fresh line.